A few comments in the list-directed reader have been forced onto awkward line breaks by the formatter. Trailing comments are split across lines or pulled away from the field they describe, and the code is harder to read. They should read cleanly again, with no change in behaviour.

In the Reader struct, the trailing comment on `pending` is long enough that the formatter moves the initializer `0` onto its own line. The comment on `text` wraps into a second line that sits loosely beside the next field. The same thing happens in `store`: the real-type branch has its `static_cast<float>` split from its declaration by a trailing note about rounding. I want each comment to sit on its own line above the code it explains, so the declarations fit on one line. I'll also reword the comments slightly so they stay accurate. For `pending`, zero means the next item scans afresh. For `text`, a new value releases the old one and starts afresh. For the float, the value is rounded from the double, ties to even, and never converted straight from the text.

I'm only moving and rewording comments. Every initializer and the conversion stay exactly as they are. Other comments like `slash`, `eof` and `read_errno` already fit, so I leave them. No test is needed beyond the existing suite still building and passing unchanged.